The HTTP API's battery list, single-battery lookup and forecast endpoints read every valid report from the database on each request, and the list endpoints also pull the full forecast table from the history keeper. On a large fleet that whole-store read runs in the server's event loop while radios are waiting to be served. The in-memory fleet index already holds each battery's latest record and its forecast. The API should answer from that index and never read the whole store. Output must stay the same, including listing batteries in serial order as the database does.

Today ApiServer takes a RecordSource through Sources.records, wired to the database's validReports(), and keeps it in m_records. batteryList() and forecast() call m_records() and pair the result with m_history->forecasts(). battery() walks m_records() until it finds one serial. So every API call that touches the fleet runs a full store read on the event loop that also serves the radios. The dashboard pages, meanwhile, already use the FleetIndex through DashboardPages. The index is the obvious source for the API too.

I'll drop RecordSource completely: the member, the Sources field, and the lambda in Voltkeep::startHttp() that wires it. The fleet pointer becomes required. The header gets a comment saying so. The constructor builds DashboardPages without checking for null first. I'll also rewrite the class comment to say the fleet and its forecasts come from the index and only a battery's history comes from the keeper. The header has to include Forecast.h for the new helper's signature. I'd like to confirm that every place that builds Sources, tests included, sets fleet, because a null pointer is now dereferenced in the constructor.

The index's entries() is probably not in serial order. Returning it as-is would silently reorder the API output, and CSV consumers may rely on that order. So a private helper, fleetRecords(), collects pointers to the entries and sorts them with memcmp over record.serial. That matches the byte order vk.db lists by, assuming the serial is stored as a fixed byte array, which sizeof suggests. Sorting pointers avoids copying records twice. The same pass fills a forecasts hash keyed by serialKey(), taken from each entry's forecast where one is present. For the list endpoints this replaces m_history->forecasts(), so they no longer depend on m_history at all. Re-sorting on every request costs an n log n sort, but that is far cheaper than a database scan. Keeping a pre-sorted view in the index would spread the change into FleetIndex, so I'll leave that for later.

For the single battery, m_sources.fleet->find(*serial) replaces the linear scan. I keep asking m_history->forecast(*serial) here rather than using the entry's cached forecast. The keeper's version can refit if the battery has reported since the forecast was fitted, and I'll note that in a comment. A missing entry still falls through to the existing 404 text, and the bad-serial 400 path stays unchanged.

There are edge cases. An empty index should give an empty list, not an error. Entries without a forecast must simply be absent from the hash, as they were before. I also need to check that the index holds the same set the validReports() call selected, meaning invalid reports are excluded. If it doesn't, the API would start listing batteries it previously hid.

Tests should pin down a few things. Construct ApiServer with a FleetIndex holding several entries inserted out of serial order, and check that /batteries (JSON and CSV) lists them in ascending serial order with forecasts attached only where the index has them. Check that forecast?within= filters the same records. Check that battery lookup finds an indexed serial and returns 404 for an unknown one. Any test fixture that set Sources.records needs updating to fill the index instead.